Scrolling around a very large map is slow, and the connector curves are a big part of it. A curve from a big map's root down to one of its children can be thousands of times taller than the view. Yet every repaint strokes the whole curve, even when only a sliver of it is on screen. Painting a connector should cost roughly what is visible, not the curve's full length. What shows on screen must look exactly as it does now: same shape, same pen, no gaps or seams. Small connectors should keep painting as they do today.

Today `ConnectorItem::paint` ignores its style option. It sets antialiasing, the pen from `strokeColor()` and `lineWidth`, and no brush, then calls `painter->drawPath(path())` on the full cubic. The scene's index can skip a connector that lies entirely off screen. But once any part of a huge connector is exposed, the stroker walks and flattens the whole curve. For the root-to-child curves of a big map, that is far more work than the few pixels it produces, and it happens on every scroll step.

So paint needs to know which part of the item is exposed. Without `ItemUsesExtendedStyleOption`, `exposedRect` is not filled in usefully, so I set that flag in the constructor. I pad the exposed rect by `lineWidth` on every side so a stroke whose centre line sits just outside still gets its visible edge drawn.

I considered two cheaper-looking options and rejected both. A clip rect on the painter leaves the stroker doing all the work and only discards pixels afterwards. Intersecting the path with a rectangle turns a stroke into a fill region and is itself costly. Instead I use de Casteljau subdivision. Halving a cubic at t = ½ gives two cubics that trace exactly the same curve, and each half lies inside the hull of its own four points. A piece whose hull misses the area cannot draw anything there and is dropped. A piece that overlaps the area is split further until its larger side is no bigger than the area's larger side, and is then appended as a `cubicTo`. The result is the same curve, cut down to a handful of short pieces near the view. The hull computation already lives in `boundingRect`, so I move it into a small `hull` helper that both use.

The pieces have to join cleanly. When two kept pieces are neighbours, the second starts exactly where the first ended. So I only call `moveTo` when the path is empty or its current position differs from the piece's start. This keeps runs continuous and avoids visible seams in the antialiased stroke. A depth limit of 32 stops the recursion on degenerate curves. At that depth a piece is appended as it is, which is still correct drawing.

Subdivision is not worth it for ordinary connectors. If the padded area already contains the bounding rect, or the bounds' larger side is at most twice the area's larger side, I draw `path()` as before. That keeps the common case unchanged and cheap, and spends the recursion only on curves much longer than the view.

A test should render a long connector twice with a small exposed rect: once through the new paint and once by stroking the full path. The pixels inside the exposed rect should match. It should also cover an exposed rect that catches the curve in two separate places, where the path gets more than one `moveTo`, and a connector small enough to take the full-path branch. The wider effort to keep big maps responsive touches other code too, such as the indexed drag-target lookup, but this item's change stands on its own.